The loopback HTTP test server always binds to a port the system picks. The card-payment test server is meant to also run as a standalone program, and that program needs to listen on a port the user chooses. If that port is taken, startup should fail with an error that names the address and port and gives the reason. It should not leak the socket, and it should not give a generic message.

Today the HTTPTestServer constructor creates a socket, sets SO_REUSEADDR, and binds to 127.0.0.1 with sin_port 0. So the kernel always picks the port, and getsockname reads it back into m_port. On failure it throws "HTTPTestServer: cannot listen:" plus strerror(errno). It never checks whether socket() itself failed, and it leaves the descriptor open when the throw happens. For a standalone payment server run with a port argument, I need a way to ask for a specific port. I also need a message that tells the user which address and port could not be had.

I'll add an explicit constructor that takes a std::uint16_t port and is stored with htons. The default constructor will delegate to it with 0, so existing callers keep the system-picked port, and getsockname still reports the real port either way. In the failure path I'll save errno before calling close, because close can overwrite it. I'll close the descriptor only if it is valid, and I'll treat a failed socket() as a failure too. The message becomes "cannot listen on 127.0.0.1:<port>: <reason>", which the program can print directly. CardPayTestServer then needs a port parameter, defaulting to 0, that it passes to m_http. A test should hold a port with one server and start the program on that same port. It should expect exit status 1, that error text on stderr, and nothing printed on stdout.